Stereo processing runs each channel's resonator chains, pole blend and diffuser on its own, one channel after the other. I want both channels processed together, in lanes, so the stereo engine spends less CPU per block. The output must stay the same as today's.

The workspace currently carves its storage into numChains per-chain arrays plus position, direct and diffused arrays, each starting on a 16-float stride so that every array lands on a 64-byte boundary. The new stereo path in runEngine needs scratch space laid out per sample. That means shaped grain sums with 8 values per sample, diffusion amounts with 4 per sample, and blend weights for each channel with 8 per sample. None of these fit a single-stride array. I could allocate them as separate vectors, but keeping them inside the same storage block preserves the alignment guarantee and the single allocation in prepare. So I raise numArrays by 8 + 4 + 8 + 8. I also add a small nextSpan helper that hands out a run of consecutive strides, so each interleaved buffer starts aligned and gets room for n samples times its width.

The header needs the new pointers: shaped, diffInterleaved and weights[2]. The mono path simply leaves them unused. Whatever is carved out after the existing arrays must not push base past the end of storage, and the extra 16 floats of slack still cover the alignment offset. A test should check that stereo output matches the per-channel path. It should also check that with trajectory on, the second channel's weights come from the trajectory position.